The shell tests address the plug-in's 43 parameters by bare numbers such as 40, 41, 6, 2, 3 and 9. A reader cannot tell which control each call touches without counting through the parameter list, and the numbers silently go wrong if the order ever changes. The tests should name each parameter they set or read, matching the engine's own parameter indices.

The host-calls test builds a plain carrier by zeroing all 43 parameters. It then sets output gain, pan, first sustain, octave and master tuning through host.setParameter with literal indices 40, 41, 6, 2 and 3. The program-range test writes and reads back index 9, which is velocity sensitivity. Only the loop comment hints at what any of this means. The same habit runs through the texts, Windows module, audio path, programs and engine tests, so I am giving all of them the same treatment. They will include the engine's ParameterIndex header and use the named constants kGain_out, kPan, kSustain1, kOctave, kMastertuning and kVelosens.

I could add comments next to the numbers, as the audio-path probe already does, but comments can drift from the real order, while the engine's own enum cannot. Defining local constants in the test support header would duplicate the list, so I use the engine's constants. The blanket loop over i from 0 to 42 stays as it is, because it addresses every parameter rather than a particular one. Behaviour must not change: each name has to resolve to the same index the literal used. The existing expectations, such as getParameter(kVelosens) coming back as 0.25 after an out-of-range effSetProgram and effGetProgram returning 0, pin that down. No new test is needed.